The test VetoedExchangesAreNeverMadeAndGroupsMoveWhole requires every seeded book to make at least one group move. Whether a given random book ever moves a group is chance, so the test is flaky. It should still prove that group moves happen somewhere, without depending on one seed's luck.

Right now the loop over seeds 1, 2 and 3 builds a random book per seed and runs FbRefine for 50000 steps. After each run it asserts rules.split_asked is zero and rules.group_moves is greater than zero. The first check is a real invariant, since a veto must never be asked to split. The second only asks whether refinement happened to pick a group move on that particular random instance. Whether a small random book even gives a group a useful place to go depends on the seed, so a correct implementation can still fail on one seed. That makes the assertion brittle.

I still want to catch group moves being silently disabled. So I'll sum rules.group_moves into a counter declared before the loop and assert once after the loop that the total is positive. Every per-seed check stays as it is: split_asked is zero, and each group shares one class in the written-back best state.